The raw-array UTF-8 conversions in GStdStringTrans (Utf8ToUnicode and UnicodeToUtf8) are slower than they need to be. Each one builds a std::string or std::wstring and then copies it into a freshly allocated array, so every character is written twice and memory is allocated twice. They should produce the same results, including an empty string for invalid UTF-8, with one allocation and a single pass of writing.

Today Utf8ToUnicode decodes with detail::Utf8ToWide into a std::wstring, which is left empty on invalid input, and NewArray then copies that into a new wchar_t array. UnicodeToUtf8 does the same through detail::WideToUtf8. The intermediate container costs an extra allocation and an extra copy, and the container itself probably grows as it goes. I could keep the container and just move its buffer, but a std::wstring cannot give up its storage as a new[] array, so the copy cannot be avoided that way. Instead I size the result first. For decoding, counting the bytes that are not continuation bytes gives an upper bound on the code points for any input and the exact count for valid input. For encoding, the UTF-8 byte length can be computed exactly. Then I decode or encode straight into the array.

On invalid UTF-8 the decoder returns a sentinel, and whatever it has written is meaningless, so I replace the array with a one-element empty string. A unique_ptr guards the decode path, in case something throws. The detail header needs the new length, encode and decode entry points. Tests should check that sequences decode the same at every block offset and near the end of the text, that an invalid sequence anywhere empties the result, and that every code point still round-trips.